The File commands should work directly on the main window's own file name, background art name, changes-made flag and loading flag. Today they need a separate state object, so the window either keeps that object as the owner of these fields or risks the two copies drifting apart. The fields should stay the window's, and both sides should see every update immediately.

Right now TDesignState holds its four fields by value (CurrentFileName, BackgroundFileName, ChangesMade, Loading), and TFileCommands keeps a TDesignState& to it. So whoever builds the commands has to own one TDesignState and route all access through it. For the main window that probably means either giving up its own members or copying values in and out around each command, which is easy to get wrong, especially for Loading, which the window checks while ignoring change notifications. I will make the struct a bundle of references to the window's members and have TFileCommands take and store it by value. The struct then just names where the state lives, and the window keeps ownership.

This has consequences. A struct with reference members has no default constructor and cannot be reassigned, so every site that creates one must bind all four fields, and the fields must be declared before the struct and must outlive the commands. The constructor's definition changes to take the struct by value. The test fixture needs its own four variables, declared ahead of `state`. The tests should confirm that writes through f.state reach those variables, and that writes to the variables show up through f.state.